On the evaluation result screen, the points text for each population row is drawn starting at a fixed left position, so values of different widths end at different places and can spill past the row's rule. The points should be right-aligned so they end inside the rule no matter how wide they are.

In UpdateResult, once a population row's wait counter reaches kRowWait, the row's label is drawn in grey at x 670. Then row.points_text is drawn with DrawTextLines at a fixed left edge of 1120, using the kRowFont font and the row's colour. Because the start is fixed, the right edge moves with the text's width. Longer point strings run further right and can cross the rule at x 1224, while short ones leave a ragged column. The fix is to right-align: measure the string with platform::GetTextWidth on graphics->font[kRowFont] and draw it at 1224 minus that width.

I am measuring in the same font the text is drawn with, so the alignment stays correct whatever the string holds. I'm adding a comment that pins the meaning of 1224. The economy rows probably need the same treatment, which still needs a look. A test or screenshot check should confirm that the right edge of the points lands at 1224 for both short and long values.